The "commande non livree" entry under the order-management menu does nothing today. Users need it to open a window that lists the undelivered orders, so they can see what is still outstanding without paging through the full order list.

The main window's menu item "commande non livree" is added as a bare action with no handler, so clicking it does nothing. A window for undelivered orders exists under windows/orders, and the main window's menu will be wired to a click handler that opens it. That handler reaches the window through the shared Forms struct, so the Application constructor has to create the window like every other one. Otherwise the pointer in Forms stays null and the click would dereference it. I also need to include its header here.

I append the creation after Ffichefou and before fprinc_->dataReady() and the windows_ loop. That way the new window gets dataReady() like the others and binds its controls once the data module exists. Putting it last keeps the existing creation order intact. The header comment documenting that order needs the same update. The app test that checks the creation sequence should now expect "Fcommandenonlivree" at the end. It should also still confirm that no table is active and the main window is not visible after construction.